When the walkthrough test's final Close click on the menu fails to end the program, the test only waits ten seconds and reports "the menu's Close did not end the program". That gives no clue why. The failure should record the desktop state at that moment so it can be diagnosed.

Right now the test clicks the menu item at an offset of 60 and 30 from the menu's geometry, then goes straight into desk.WaitOrKill(app, 10000). If the program is still running, WaitOrKill kills it. By then, what is on screen after the click is gone, and the only output is the bare assertion message. I want to catch the moment shortly after the click. I will add a keep snapshot of the reopened menu before the click. After the click, I will poll with Eventually to see whether the process has exited. If it has not, I take another snapshot, then report whether the menu is still shown and which window xdotool says has the focus.

The exit check has to leave the child for WaitOrKill to reap, so I use waitid with WNOWAIT and WNOHANG. I also check that si_pid matches app, because with WNOHANG a zero return with si_pid still zero means the child has not changed state. This check is ADD_FAILURE rather than ASSERT, so WaitOrKill still runs afterwards and cleans up the process.